When a letter written by another word processor is opened, the RTF reader silently passes over what the editor cannot show, such as headers, footers, pictures, text boxes, drawings, footnotes, comments, embedded objects, field codes and hidden text. Saving then drops them without warning. The reader should count and name what it leaves out, in plain words, so the user can be told before anything is lost.

Today the reader skips these destinations and records nothing. `{\*\word}` groups and known destinations such as header or footnote go straight to a skip state, so the caller cannot tell a plain letter from one with a letterhead. I'll count each kind as it is recognised: header and footer by prefix, so that footerl and footerr count too, then footnote, annotation, object, do, fldinst and pict. The result carries those counts, and `droppedText()` turns them into a phrase like "a header and 2 footers", or an empty string when nothing was dropped. Shapes are the tricky case. A `\shp` group can hold a text box (`shptxt`), a picture (a `pict` inside `sv`), or neither, which is then a drawing. So I remember the shape's group depth and decide what it was when that group closes. Pictures inside a shape must not also count as plain pictures. `shppict`/`nonshppict` pairs are one image, so only `shppict` counts, not the fallback.

The test should pin down the exact wording and order. That covers articles ("an embedded object"), plurals, the joining "and", and the three shape outcomes. It should also check that generator, bookmark and similar optional groups add nothing, that hidden text is named, and that plain RTF gives an empty string.